A failed or blocked discharge run should tell the user plainly what went wrong with its result files. That covers another run holding the scenario, a file that cannot be written or put in place (with the file, the step and the reason), a mix of old and new files, and plots reading results that are out of date. Today these cases lack their own messages.

This header holds resource ids for the scenario's messages. Next to IDS_RESULT_FILE_OPEN and IDS_RESULT_FILE_MISMATCH there are no ids yet for the cases the result-file handling now meets. Those cases are: another run busy with the scenario; writing or putting the files in place failing; a put-back that leaves old and new files mixed; an interrupted run; branch names that are not written; and a discharge or nearfield plot that is out of date. The run code gives CResultFiles the model's result-file set and commits with DischargeExtensions(), so the branch names and plume file go with the library's files. Its errors need texts with placeholders. I follow the existing style of an anonymous int enum and put the ids at the end of the range, 16280 to 16287. Each comment notes what %1 to %4 carry. %1 is the scenario except in IDS_BRANCH_NAMES_NOT_WRITTEN, where it is the failure.

A failure text reads "file: step failed: reason". The string table probably needs matching entries, and I should check that these numbers are unused. Tests should pin the exact text for a branch-names path blocked by a folder, and the busy message with no "Task failed" prefix.